Calendars larger than 32 MiB, often ones carrying a big attachment, are refused on import even though the reminder file itself may be far larger. They should be read like any other calendar, up to the size a reminder file may reach, and still be refused beyond that.

CIcsReader refuses any text longer than kMaxBytes before parsing it, and that cap is 32 MiB. I am raising it to 256 MiB, as large as a reminder file may be, because reading time grows with size anyway. The test for oversized input builds a QByteArray of kMaxBytes + 1 bytes filled with 'A'. At the new cap, filling over 256 MiB just to have it thrown away is wasted work in every test run. Since Read checks the length before it touches the content, the buffer can be left as Qt::Uninitialized. A short comment in the test should say that the refusal is decided on size alone.

This also sharpens what the test pins down: if Read ever started scanning the bytes before checking the size, it would be reading garbage. So the size check must stay first. The other refusal cases stay as they are. A separate file-level test should probably show that a calendar just over 33 MiB, mostly one attachment line, now imports its single event.